Closing the launcher's main window through the system, by Alt+F4, the taskbar or the end of the session, closes it outright even while background jobs such as an update download are still running. It should behave exactly like the window's own close control, so that work in flight is handled the same way whichever way the user leaves.

Right now open_main_window builds the window, sizes and centres it, and does nothing about close requests. A system close therefore goes the default Qt way and the window simply goes, bypassing the launcher model's own close path. That path is what the in-window close control uses and is presumably where running jobs are accounted for. I want every close request to end up in launcher::Launcher::close() instead.

The narrowest way is an event filter on the QQuickWindow that intercepts QEvent::Close, ignores the event, calls model_->close() and reports the event as handled. I prefer this to hooking a QML onClosing handler because it stays beside the other window setup in C++ and doesn't depend on the QML side. The filter is parented to the window, so it dies with it. It holds the model through a QPointer, so if the model is destroyed first the filter falls back to normal handling and doesn't call into a dangling object. One thing still needs a look: close() must actually end the process or close the window once jobs finish, because the filter swallows every system close while the model exists. A test could send a close event to the window and check that the launcher's close path ran and the window stayed open.